The status bar's lock-key panes show the Chinese words for Caps Lock, Num Lock and Scroll Lock as fixed text, so a translation can never replace them. The rest of the interface is being made translatable. These panes should also show a translated label when one is loaded, and each pane should still be wide enough for the text it actually displays.

AddLockKeyPanes keeps a static table, kPanes. Each row pairs a Chinese label ("大写", "数字", "滚动") with an English key name. That label is used twice through QString::fromUtf8: once to size each pane with fontMetrics().horizontalAdvance plus 8, and again in the update lambda to set the text when the indicator is lit. Since the string never goes through a translator, lupdate cannot find it and a loaded catalog has nothing to replace. The table is static, so calling translate while it is initialised would fix the language at first use and could run before any translator is installed. So I'll mark the entries with QT_TRANSLATE_NOOP under a "LockKeys" context and translate them where they are used, with QCoreApplication::translate. This is a free function, not a QObject, so tr() isn't available.

The width has to come from the translated string too. Otherwise a longer English label would be cut off, because the minimum width would still be measured from the Chinese. The English second column is only a key name and stays as it is. Other panes, such as the find bar and the parse and analysis code, are getting the same treatment, and their contexts should match whatever the .ts files end up using. A test should install a translator for "LockKeys", then check that the text shown for a lit pane and the pane's minimum width both follow the translation.